Fitting a decoded picture to a page is slower and hungrier for memory than it needs to be. Today the whole picture is first turned into a full-size bitmap and only then scaled down to the page area, so a large photo briefly exists twice at full size even though only the page-sized result is kept. For opaque pictures, fitting should produce the same page without that full-size intermediate copy. Transparent pictures must still be composited on white as before. The results, sizes and margins must not change for either kind of picture or for bitmap sources.

Right now both overloads of FitPictureToPage funnel into one helper, FitToPage, which works on a Bitmap in place. The TPicture overload calls source.AssignTo(target) first, which builds an opaque 24-bit bitmap of the whole picture. FitToPage then works out the page area from the margins. If there is room, the picture is more than one pixel each way, and it either overflows the area or enlarge is set, it picks a new size that keeps the aspect ratio. It resamples with Lanczos3 through ResampleBitmap and finally places and colour-reduces the result. For a big opaque picture, the AssignTo step exists only so the resampler has a Bitmap to read, and that step is the full-size copy I want gone.

The decoded graphic already holds its pixels as plain 24-bit rows when it has no alpha. The only difference from a Bitmap is that the bytes are red first instead of blue first. So I need a resampler entry point that reads from a row view rather than from a Bitmap. PixelRows gives it a top pointer, a stride, a size and a redFirst flag, and ResamplePixels takes that view. With the view in place, the opaque case can feed graphic->Row(0) and graphic->Stride() straight into the resampler. Transparent pictures still need compositing on white, and that logic lives in AssignTo. Rather than duplicating it, I keep the old route for those: AssignTo first, then scale from the bitmap's own rows with redFirst false. A null graphic also takes the AssignTo route, and no size is computed for it.

To make the opaque route possible, the size decision has to happen before any bitmap exists. I split FitToPage into three parts. FittedSize takes the width, height, area and enlarge flag and returns an optional size. ScaleInto does the Lanczos3 resampling. PlaceAndReduce does the page placement and colour reduction. FittedSize keeps the old conditions exactly: no area, a side of one pixel or less, or a picture that fits while enlarge is off all mean no scaling. It also keeps the exact 64-bit ratio comparison, with equal ratios filling the height, and the std::max(1, ...) guard against extreme aspect ratios. PlaceAndReduce still checks that the area is positive before it makes a page.

One subtlety is that source and target can be the same memory. In the Bitmap overload, and in the alpha route, the rows I resample from belong to target itself. ScaleInto therefore resamples into a separate scaled bitmap and only then moves it into target, so the source rows stay valid for the whole pass. The Bitmap overload used to rely on ResampleBitmap converting its input to 24 bits. Now that it reads raw rows, I call target.SetFormat(pf24bit) before taking Row(0) and Stride(). FittedSize refuses sides of one pixel or less, so the resampler never receives an empty source and its EInvalidGraphicOperation case is not reached from here.

Beyond this file, the resampler must swap red and blue on input when redFirst is set, and its header gains PixelRows and ResamplePixels. It probably still needs a look whether ResampleBitmap stays as a wrapper for other callers.

Tests should pin several things. An opaque picture fitted through the direct route must match, byte for byte, the same picture fitted via AssignTo and then scaling. That check covers both the width-limited and height-limited branches and the equal-ratio case. A picture with alpha must still come out composited on white. A null graphic, a one-pixel-wide picture, a picture that already fits with enlarge off, and a zero or negative area must all leave the size unchanged. The Bitmap overload must work when target is the source and when the source is not 24-bit.